The downloader has no principled way to decide whether opening another round of parallel connections is worth it. It can pick the next piece and choose a connection to relieve, but it cannot tell when extra connections would actually speed things up. A server that holds each connection to a fixed rate rewards more connections. A line that is already full only splits the same bandwidth more thinly. An engine that is busy nearly all the time gains nothing either. I want that judgement made from what the connections actually brought and how much the engine waited, with tests that pin it down.

Today the piece picker's tests cover `nextPiece` and `connectionToRelieve`, and nothing answers "should I add more connections?". The policy needs two inputs. The first is how much the first connection brought on its own, compared with what each newly added connection brought over its own window. The second is what share of the time the engine spent waiting on the network. I plan to keep this in a separate split-policy header as two small predicates, `roundHelped(reference, brought)` and `hasRoom(waited, span)`. The caller combines them with a logical and, rather than folding everything into one opaque function. That keeps the "did the line have spare capacity" question apart from the "did the process have spare time" question.

The throughput signal is what separates a per-connection cap from a saturated line. If each added connection brings roughly what the first did alone, the server is limiting each connection and another round pays. If a second connection gets about half, the line is shared and more connections only add overhead. Two thirds of the reference per connection should still count as enough. A connection that brought nothing must not be ignored. It should drag the round down, so {2048, 1024, 0} against 2048 fails, probably because the amounts are judged together rather than by the best one. A single connection that brought zero clearly fails too.

The wait signal guards the other bottleneck. When the engine waited only a small share of the time, it is itself the limit, whatever the connections seem to bring. Thirty percent waiting must refuse another round even with full per-connection amounts. Half the time waiting must allow it, and ninety percent must as well.

The test pins these cases down as data rows. Each row gives a reference in KiB, a list of amounts, a waited percentage and the expected answer. To express waited time, the test scales a 1000 ms span by the percentage and passes the scaled value and the span to `hasRoom`. It needs the new header included, an `Amounts` alias over `qint64` vectors and its `Q_DECLARE_METATYPE`, plus the slot pair registered in the test class. The exact thresholds are left to the policy code, but these rows bound them on both sides.